Importing contacts into Anagrafica is slow against a database server. Every new row is written as its own INSERT through a Recordset, so a large import costs one round trip per contact. Imports should write many new rows per statement and still take part in the surrounding transaction. Each value must be checked exactly as a single-record SetField checks it: text stays text, and date columns accept a date, a date-time or dd/MM/yyyy text, while anything else is refused with the same type-mismatch error. The import does not need the keys of the new rows.

Today `Importa` opens a Recordset on `Select * from Anagrafica where id = 0`. For each new contact it calls AddNew, `scriviCampi` and Update, so every contact becomes one prepared INSERT executed on its own. On a local file that is cheap, but on a server each exec is a round trip, and the import pays one per row. The conversion rules live in `Recordset::storedForm`: null stays null, a non-date column becomes its string, and a date column takes a QDate, the date part of a QDateTime, or dd/MM/yyyy text. Any of those is turned into yyyy-mm-dd through `storedDateText`, and anything that does not give a valid date throws TypeMismatch naming the column.

I want a small writer that is separate from Recordset. Recordset's editing model carries current-record and editing state, and it reports the new key after Update. None of that helps a bulk import, and reading back keys would undo the point of batching. So I am adding a `BulkInsert` with a fixed list of columns and an Add/Flush pair. To keep values refused exactly as SetField refuses them, I am moving the body of `storedForm` into a free `storedValue(value, isDate, column)` and having `storedForm` call it. Both paths then share one set of rules instead of a copy.

The constructor resolves the table through `connection_->schema(table)`. It throws NotUpdatable if the table does not exist and ItemNotFound for an unknown column. It keeps the declared column names and whether each one is a date. Add converts the values into `pending_` straight away, so a bad date fails at the row that carries it. A short list gets nulls through `values.value(i)`. Once `pending_` holds `kRowsPerStatement` (64) rows, Add flushes. Flush builds `INSERT INTO "table" ("a", "b") VALUES (?,?),(?,?)…` with one group of placeholders per pending row. I keep two prepared statements, one for a full batch and one for the shorter tail, and remember how many rows each was prepared for. The full one is reused across batches. The partial one is re-prepared only when its row count changes or after a failed exec.

Edge cases: the row count is divided by at least 1, so an empty column list does not divide by zero, and Flush with nothing pending returns at once. `pending_` is cleared before exec. On failure I reset the statement so it is prepared again next time, call `reconnectIfLost`, and rethrow without retrying. Retrying is the caller's decision, and the import runs inside `inTransazione`, so rows already sent roll back with it. After a successful exec I call `announceChange(0)`, since no single key can be named. 64 rows times the column count must stay within the driver's limit on bound parameters. That probably needs checking against the backends in use for a table as wide as Anagrafica.

In the import I build the column list from `campi()`, add each contact's `valori` in that order, and call Flush after the loop so the tail is written before the changed rows are rewritten. Progress reporting every 256 rows stays as it is. `scriviCampi` no longer takes part in new rows, so whether it did anything beyond copying those values still needs a look.

Tests should cover: 0, 63, 64, 65 and 129 rows all land, with the partial statement re-prepared when the tail size changes; dates given as QDate, QDateTime and dd/MM/yyyy are stored as yyyy-mm-dd; bad date text throws TypeMismatch naming the column; an unknown table or column throws the matching error; and a failed exec surfaces the store error while a later Flush prepares afresh.